When a recorded run is replayed, it reads the ranking from the player's current save file, not the ranking that existed when it was recorded. If the table has since filled with better scores, a run that reached the name entry no longer qualifies. The replay then diverges from the recording. Playback can also write a new entry into the player's ranking. A replay should reproduce its run exactly against the ranking it was recorded with, and it must leave the player's save file untouched. Headless runs should also leave no saved replays behind.

From the symptoms, the game at startup probably loads the five-record ranking from Save.sav in the working directory. It probably consults that table at game over to decide whether to show the name entry (scene 5 in the trace), and writes the table back once a name is entered. None of this seems to know whether the input comes from a player or from a replay. A replay is only deterministic if every input to the simulation is captured, and the ranking is one such input: it decides which scene follows game over, so the trace forks when it differs.

My plan is to capture the table into the recording when --record starts. On --replay, the game uses that captured table in memory instead of reading Save.sav, and it never saves the ranking while replaying. I am rejecting a few alternatives. Skipping the name entry during replay would throw away recorded input and break trace equality. Refusing to play when the tables differ would make most old recordings useless once the player improves. Writing the replay's result to a side file still leaves the decision at game over depending on the live table.

The replay format gains a section, so the damaged-file checks that exit with code 2 still need a look. A truncated or malformed ranking block should be refused with a message naming the file, like the other damage. Recordings made before this change carry no table, so I need to decide how they behave. I also want headless runs not to keep automatic copies of replays in a replays directory, whatever the windowed game does.

The test runs the binary in a fresh temporary directory, with the Gra and Sound data symlinked in from VORTELLA_GAME_DIR. Save.sav is relative to the working directory, so the test has to run from there. A small helper builds a ranking file as five records of eight little-endian 32-bit values: three name glyphs, score, chain total, best chain, style and ship.

The test first sets a low table (9000000, 2000000, 3, 2, 1). It records a scripted run of 1760 frames that dies and types a name, and asserts three things: the trace contains scene 5, the exit code is 0, and Save.sav changed. It then overwrites Save.sav with a high table that the run could not enter, and replays. That replay must exit 0 and produce a byte-identical trace. Save.sav must still hold the high table, and no replays directory may appear. Each run is wrapped in a 300-second timeout so a hang fails instead of stalling.